Wall condensation on "AIRW" nodes needs correct behaviour below the triple point. There, the dew point test should use saturation over ice, and the latent heat of sublimation should be charged. A wall above the dew point must never hand vapour back to the air, because walls hold no condensate. Frosting in cold cases should come out physically right.

The comment on CNDNSE describes the rate as GL / (P' cp) (pv − ps(T wall)) for walls below the dew point, with the wall's heat increased by (hg − hf) times the rate. It says nothing about ice. It also leaves open whether a wall above the dew point, where pv − ps is negative, subtracts from the sum. That would be evaporation from a dry wall. Below 0 °C the saturation pressure should be over ice and the heat should include fusion, otherwise frost rates and heats are wrong. I'm documenting the contract explicitly. Over ice below the triple point, the heat is (hg − hf) plus fusion. Rates are one-sided, so a dry wall contributes nothing. The implementation in the source file probably needs the matching clamp and ice branch, and I still need to check it.

A test should pin down the one-sided behaviour and the sublimation heat. It uses air at −40 °C saturated over ice at 12.84 Pa, with walls at −35 °C and −45 °C. The warmer wall should give zero rate and zero heat. The colder wall should give GL/(P cp)(pv − 7.20 Pa), and its heat should be about 2838 kJ/kg times that rate, each within 1%.